Every setup wizard page keeps its own pointer to the wizard and its own generated form, and declares a destructor just to own that form. This is repeated across pages such as the sync, playlists, final and uploading pages. The pages should share this once, so that each page only describes its own content and behaviour.

Today WizardPage is built from a title and a button mask only. Each concrete page (PageFinal, PageSync, PageDownloadLocation, PagePlaylists, PageScanning, PageDownloadContent, PageUploading) stores its own SetupWizard* _wizard and a std::unique_ptr to its Ui form, and declares an out-of-line destructor so the incomplete Ui type can be deleted. I want the base class to take the wizard in its constructor, store it in a private _wizard, and expose it through a protected wizard() accessor, since pages use it to tell the wizard how setup ends. The form ownership goes into a templated FormWizardPage over the Ui class. I keep the wizard in WizardPage, not in the template, so that it does not depend on the form type.

Every WizardPage constructor call has to pass the wizard. This probably also covers FormWizardPage's own base call. Page sources that read _wizard or _form directly need a look once those members leave the page headers. _wizard is initialised first, matching declaration order. A test should check that each page still builds its form and reaches the same wizard.